Inflating a large blob into a file is slow. Whatever the blob's size, the target file gets written in small pieces, each no bigger than the small chunk buffer used for inflation, so a multi-megabyte file means a great many small writes. Large blobs, meaning file contents and the check, should be written in few, large pieces. Behaviour must not change: exactly count bytes are taken from the stream, unused trailing bytes are left alone, and a truncated or corrupt stream still throws and leaves no output file.

Today InflateExactly sizes its input vector at min(count, kBlobChunkSize) and its output vector at kBlobChunkSize. Each inflate call therefore produces at most one chunk, and target.Write is called once for every chunk of output. For a file blob that makes a lot of small writes. Both buffers are std::vector, so they are zero-filled on allocation even though inflate and ReadExact overwrite them anyway.

My plan is to choose the buffer size from count. Anything larger than kBlobChunkSize gets a new 1 MiB buffer size, and small blobs keep the chunk size so they don't allocate a megabyte. The input buffer stays capped at count, as it is now. I'll use unique_ptr<unsigned char[]> in place of the vectors to skip the zeroing. The loop logic stays the same: read min(remaining, inputSize), inflate until avail_out is non-zero or the stream ends, and write only what was produced. The count-capped reads are what keep bytes after count untouched, so the exact-count guarantee carries over. I'll leave InflateBlobToFile's cleanup on failure alone; it probably already deletes the partial file, but I should confirm that.

The existing tests use data only a few chunks long, so they never reach the new path. I want a test with content and a compressed stream both larger than kBlobSegmentSize, going through InflateBlobToFile with a few cases. An exact stream must round-trip. A stream followed by more than a buffer's worth of extra bytes must also round-trip. A stream cut short, or one with a flipped check byte, must throw EDecompressionError and leave no file. In every case the position afterwards must be exactly 2 + count.